In block mode, a memory read that wants fewer bytes than a full block still makes the agent read a whole block. The address check only validates the bytes wanted, so a request near the end of a valid region passes even though the agent reads past it. The check should cover the range actually requested, and the reported error should be the one the check returns.

In read_loop, each chunk's length is cur: the step size, or whatever remains of req.len on the last pass. rw_mem_addr_check is called with addr and cur, but in block mode the agent is always asked for a whole block of step bytes. When the tail is shorter than step, the checked range is smaller than what the agent is told to read, so the check can pass while the real read extends outside the valid region. The fix is to check step when block is set and cur otherwise, and to put that same length in the error message so the log matches what was refused. I also return the check's own non-zero result instead of always using c.CmdParaError. If the check can return codes other than the one passed in, this keeps them, though I should confirm what it actually returns.

Non-block reads keep checking cur, so their behaviour stays the same. A test should make a block read whose total length is not a multiple of step, ending just inside a valid region so the last full block would cross the boundary. It should assert that the read is refused with the check's error, and that a non-block read of the same range still succeeds.